When the amplifier connection drops and comes back, a block transfer that was in progress just hangs, and the sync session never recovers. Timers can also fire during shutdown. A stalled transfer should be abandoned with a warning, reconnection should refetch the working block, and exit should stop everything.

Right now the session class only knows how to start transfers: the effect-file upload, the image read and the working-block retrieval. Nothing ends them except normal completion. If the link is lost partway, the image read or the working retrieval waits for blocks that never arrive. The progress display stays up and the locks stay taken. The session's timers keep ticking even while the log processor is shutting the program down. I'll add a reconnection hook that drops whatever was under way and requests the working block again, since the amplifier's state may have changed. I'll add a halt, tied to the log processor's programEnding, that stops downLoadTimer_ and effectsTimer_, clears the pending flags and cancels the transfers.

For stalls I'll give both transfers a stall limit taken from the timings. Polling in the session would duplicate the transfers' own bookkeeping. On a stall the session cancels, hides the banner, releases the locks, warns the user and emits a signal. Cancelling must leave the image and its file untouched. That needs Cancel, setStallLimit and stalled on BlockTransfer, a stallLimitMs timing and the warning text, all of which still need checking or adding. Tests should cover these cases: a transfer with no block within the limit produces exactly one transferStalled; no timer action happens after Halt; Reconnected mid-transfer ends in a fresh retrieval.